When the interface runs in English, plural texts come out wrong. A source string can spell only one plural form, so "%n minutes" reads "1 minutes" for a single minute. Today English falls back to loading no catalogue at all. It does so when English is chosen, when the requested language is unsupported, and when another language's catalogues fail to load. English needs a small catalogue holding only the plural texts, with singular and plural written out, and that catalogue must always be loaded. The translation tests must keep it complete, keep it limited to plural texts, and accept it without flagging its texts as the same as the source.

Today prepareTranslators returns English with an empty translator list whenever the requested code is unsupported, or when either koqtcommon_ or app_ fails to load. Qt then shows the numerus source text unchanged, which is the plural spelling, so every count of one is wrong. I plan to route all of those fallbacks, and an explicit "en", through a single static englishTranslators. It loads app_en and installs it when present. If it is missing it still returns English with no translators, so a missing file degrades to today's behaviour instead of breaking. I keep the English catalogue to app_ only. The common catalogue has its own owner, and what English needs from it still needs a look.

The test side has two parts. First, checkMessage flags a text that equals its source unless the code, or "*", is listed in same-as-source.tsv. An English plural form "%n minutes" necessarily equals the source, so I exempt code "en" from that check. I prefer that over listing every English text in the tsv, which would have to track each new plural string. Second, I add a test dedicated to app_en.ts. It reads the catalogue, confirms its language is en, and confirms that pluralForms gives 2 for it.

The test then collects the keys of every numerus message across kKinds from m_extracted, and asserts that set is not empty so the test cannot pass vacuously. Four kinds of problem get reported. An entry in the catalogue that is not a wanted plural text is reported. A wanted key with no entry is reported as missing, using the source section of the key. Every present entry that is a wanted plural text still goes through checkMessage. The test also rejects any entry whose first two forms are identical, because that means the singular was never written out, which is the bug itself.